Reconstruction in the macroblock coder runs the inverse DCT one 8x8 block at a time, although the kernel table already offers a two-blocks-at-once forward transform that AVX2 uses to cover both blocks in one pass. I want the same for the inverse transform, so that coded blocks in reconstruction can be processed in pairs. The results must stay bit-identical to two single inverse transforms on every kernel family, including this portable one.

Right now the portable kernels define ForwardDct, then ForwardDct2 as two plain ForwardDct calls, then InverseDct, which runs MatrixPasses with the inverse tables and clamps each result to -256..255. Nothing handles two inverse blocks at once. Reconstruct is about to hold a pair of coded blocks and transform them together, and the kernel table is getting an InverseDct2 entry. So every init function has to fill that entry, or the pointer is left unset. Here I can't do better than two single transforms. I add InverseDct2 as InverseDct(a) then InverseDct(b), set it in InitVideoKernelsPortable, and move InverseDct above the two-block forms. That way both pair wrappers sit together with a note saying the AVX2 family forms both blocks at once. SSE2 gets the same wrapper. Only AVX2 gets a real paired pass.

Since the wrapper just calls the single transform, the portable results match by construction. The contract that needs pinning down is AVX2 against the portable reference. The existing pair test should alternate forward and inverse iterations. The inverse inputs get scaled and clamped into the dequantisers' -2048..2047 range, and the test compares the paired results with two calls to ref.InverseDct, including the block shapes with extreme values. The interface states a != b, so aliasing needs no handling.